The test helpers that write, read and check files take a plain string path. On POSIX they cannot reach a file whose name contains a backslash, because that character is taken as a separator. Tests need to create and inspect such files to cover how names holding "\" are handled.

Today WriteBytes, ReadBytes and FileExists take a std::string and hand it to NativePath, and the Native and Fail helpers in the implementation take a std::string too. A single joined string cannot tell a backslash inside a file name apart from a separator, so a name like "a\b" in a folder cannot be addressed on POSIX. The platform layer already has FsPath, which keeps the folder and the name apart. I am switching these three helpers to take it, so a test can write FsPath(folder, name) and keep the backslash inside the name. That needs platform.h in this header. In the implementation, Native and Fail also take FsPath, and Fail builds its message with Joined().

I am leaving MakeFolders, RemoveTree and FileNames on strings. Folder paths in tests have no such names, though RemoveTree still goes through Native, so it probably depends on FsPath converting from a string implicitly. I need to check that conversion, and every caller that passes a string today. A test should write a file named with "\" on POSIX, read the same bytes back, see FileExists return true, and see it listed under that exact name by FileNames.